The lesson screen that asks for the line through A(-1, 1) and B(3, 9) on y = x² has a figure whose labels are placed badly. Each guide value is nudged to "the nearest clear place", so where it ends up depends on whatever is already drawn. A's "-1" competes with the plane's own "0" at the origin. A's "1" sits close to the run, and next to the run's length it can read as "14". Every number on the figure should stand where a pupil reads it correctly and the same way each time. The screen should also follow the plane-aware style the other unit screens are moving to.

Right now a local helper draws each parabola point. It calls Point, copies the resulting pixel out of HOUKOU/N2 into the GY5/GY5Y slots, draws both guides, and labels each value through a FigureLabel call that relocates the text to the nearest clear place. The plane is told about the points only as zero-length lines of width 14, and about the guides, run and rise only as plain lines. SlopeArrows then reads the GY5 slots back to set LT2/GX4/RP1/GX5 and draws the rise again with ArrowBetween. The labels move around because the plane cannot tell a point from a line, and FigureLabel only knows about cells that are already inked.

I want the figure to be declared once. The plane's bounds go into a constant. A and B become point set-ups, the run and rise become arrow declarations, and the guides are derived from each point. The plane set-up can then carry real points, lines and arrows, and it keeps its own numbers clear of them. The screen code uses PlaneX/PlaneY on those same values, so the GY5 slots are no longer needed. I am already doing the same migration on the other unit screens: the summary sheet, average speed and range. This screen should match them.

A's x value needs special handling. Its natural place, under the tick at x = -1, is left of the origin, which is where the plane would print its "0". Right under the axis, the line AB would cross its minus sign, so it has to go a row lower, about 30 below the origin's y. To centre it under the tick, I measure the cells the text would occupy, move DSM1 by the offset of their centre, and reserve that spot with KeepClearOfText before building the plane. The plane then moves its "0" right of the origin. Later I draw the value at the stored position, through the path that puts it on the ground layer, so it does not search for a clear place again.

A's y value is the awkward one. Its guide runs along the y = 1 tick line left of the y axis, and the run continues from there to the right. Any "1" placed there would crowd the arrow, and beside the run's length it would read as "14". So I leave A's y value out and let the axis number carry it. B's x and y values go through the shared guide-value helper, so they are placed the same way as on the other screens.

The run's length in SlopeArrows still starts at x = 1.75, right of the parabola's branch, 44 above the run. I rewrite the comment, because the old reason referred to A's y label, which is gone. The label should now be placed against the run arrow itself, as the summary screen does with figure.runArrow. The final rise in the run's colour becomes PlaneArrow(kRise, 7) instead of a pixel ArrowBetween. Because the arrow endpoints come from kRun and kRise, they have to agree with A and B. I keep them as literals next to the points so a mismatch is easy to spot.

A test or screenshot check should confirm several things. A's "-1" sits centred under its tick, one row below the axis. The plane's "0" is right of the origin. No "1" is printed for A beside the y axis. The run's length stands right of the branch and does not touch any axis number. B's two values land beside their guides. Nothing on this screen still reads or writes GY5/GY5Y.